Some source files define small helpers with the same generic names, such as `to_byte`. When those files end up in one translation unit, the names clash or silently resolve to the wrong overload. This file's sRGB channel helper needs a name that cannot collide, with no change in output.

Here `to_byte(float)` takes an already encoded sRGB value, clamps `round(encoded * 255)` to 0..255 and returns a `std::uint32_t` so `srgb_tint` can shift it into place. Another file has its own `to_byte(double)` returning `std::uint8_t`, with different rules: floor of v + 0.5 and a defined result for NaN. If the sources are compiled together, probably as a combined or unity build, the two helpers become overloads of each other. A float argument would then pick one and a double the other, or the call would be ambiguous. I don't want to merge them into one shared helper, because their rounding, NaN handling and return types differ.

So I'm giving this helper a name specific to its job, `channel_byte`, and updating the three calls in `srgb_tint`. Any other callers in this file still need a look. The other colliding names elsewhere are being renamed in the same way. A test should pin `srgb_tint`'s packed values: linear 0 gives 0xFF000000, linear 1 gives 0xFFFFFFFF, and a mid value rounds as it did before.